The remote port and password are stored one byte per character, and the settings dialog reads and writes them that way. The web API does not: it reads and writes them as UTF-8. A password with "Ä" or "ß" set in one place therefore reads back differently in the other, or fails to match at login. The web API also accepts characters that cannot be stored. Both places should treat these texts the same way, one byte per character (Latin-1), and refuse anything beyond that with a clear message.

In the dialog, Refill turns RemotePort and RemotePassword into field text through a local Latin-1 helper. Button1Click walks every character of both edits, warns about the first one above 0xFF, and only then converts with toLatin1. The web route's remoteJson does something different. It uses QString::fromStdString, and the POST handler uses toStdString, so non-ASCII text goes out and comes in as UTF-8. The stored bytes then mean different things depending on who wrote them, and nothing on the web side refuses a character outside Latin-1. The cause is that the conversion rules live privately in the dialog's anonymous namespace, so the web server never used them.

I want one shared pair in a remote header. RemoteText turns bytes into text. RemoteTextBytes turns text into bytes, returns an optional, and reports the refused character through an out-parameter. That way the check and the conversion happen in one pass instead of a separate scan followed by toLatin1. Both callers convert the port first and convert the password only if the port succeeds, so the message names the first bad character in the port, or else in the password. Nothing is written to the settings unless both convert. In the web route the refusal returns 400 before the settings change and before the switch can be toggled. In the dialog it returns before accept(). Empty text and characters up to and including 0xFF are still accepted.

Tests should pin down these cases. "Ä" round-trips as the single byte 0xC4 through both the dialog path and GET/POST /api/remote. A character such as "€" gets a 400 that names it. The stored port and password stay untouched on a refusal, including when only the password is bad.